The placeholder type helpers appleArgumentType and androidArgumentType name their format-specifier parameter with the terse abbreviation "spec", and the tests use the same short name. Spelling it out as "specifier" would make these functions and their tests easier to read. Behaviour must not change.

Right now appleArgumentType takes a std::string_view called spec. It returns "object" when spec is empty. Otherwise it looks at the last character as the conversion, walks back over the run of 'l' and 'h' length modifiers to decide isLong, and then switches on the conversion. androidArgumentType also takes spec and switches on its last character, using '\0' when spec is empty. "spec" is an unclear abbreviation, while the test name SpecifierTypes already says "specifier". I plan a plain rename of the parameter inside both function bodies, with no change to the logic. That means every use of it in the length-modifier scan and the isLong check must be updated too, so that no reference to the old name is left behind.

The header declarations probably use the old name as well and still need a look. Parameter names there do not affect compilation, but they should match. The SpecifierTypes test loops bind structured bindings named spec, and I'll rename those as well for consistency. The existing expectations already cover what matters and need no new cases. They check that "%lf" gives double, "%ls" gives unichar-string, "%1$@" gives object, and that Android's "%e" maps to string. Those must all keep passing to confirm the behaviour is the same.